At startup, the app waits for a system tray host before it finishes launching. Today it works this out by checking every 200 ms until a host turns up or the wait limit runs out. It should react as soon as a tray host announces itself, and fall back to the limit only when none does.

Right now `launch` creates a QTimer that fires every 200 ms. On each tick it calls `desktop_->trayHostPresent()` and stops once that returns true or an elapsed timer passes `trayWait`. Then it calls `finishLaunch`. That means up to 200 ms of extra delay after a host appears, and the app keeps waking up the whole time it waits. I want to react to events instead. The desktop services get a `watchTrayHost` hook, which watches for the StatusNotifierWatcher registering on D-Bus and, under xcb, for a MANAGER client message on the root window. When it fires I re-check `trayHostPresent()`. A single-shot timer for `trayWait` covers the case where no host ever appears.

Both paths end up calling the same `finish` lambda, so a shared `done` flag with `std::exchange` makes sure `finishLaunch` runs only once. The watchers and the timer all hang off one parent QObject, `waiting`, and deleting it later tears everything down. `fillUnavailable` needs a no-op default for the hook so platforms without it just hit the timeout. A test should check that `finishLaunch` runs exactly once when a host announces itself and the timeout fires afterwards, and that it runs at the limit when no host appears.